An application id containing half of a UTF-16 surrogate pair passes the check for ids that can name a folder. The runtime's path conversions later refuse it once the folder exists, so startup fails late. Such ids should be rejected up front. Well-formed pairs such as emoji must still be accepted.

IsPlainAppId walks the id one char16_t at a time. It rejects control characters, DEL and the reserved path characters, and it runs other checks such as trimming, device names and length. It never looks at surrogates, so a lone 0xD800 or a stray 0xDC00 passes. That string has no UTF-8 form, so the folder gets created and later path conversions fail on it. I am replacing the range-for with an index loop so I can look ahead one unit. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF), and then I skip both units. A low surrogate on its own, or a high one at the end of the string, makes the id invalid.

Decoding the whole string with a UTF conversion would also work. The check is already a manual scan, though, so a local pair check keeps it simple and avoids an extra conversion. The tests should accept "app" followed by U+1F600. They should reject a high surrogate in the middle, a low surrogate at the end, and a lone high surrogate.